On the W-3 transmittal screen, a company whose name, trade name or street address contains an ampersand shows it doubled: "Smith & Sons" appears as "Smith && Sons". The W-2 screen has the same fault. The employer's name and address should show exactly as entered. The boxed value fields on these forms also look cramped and too short, and the W-3 window can open smaller than its contents need. It should open at a size where every box is readable. This matters because users check these screens against the paper forms before filing.

The W-3 constructor builds the Box f name text from `Co::Name` and, when present, `Co::TradeName`. It builds the Box g address text from the street address, the suite and the city line from `ComposeAddressLines`. Each piece goes through `DoubleAmpersands` before it reaches `setText` on a `QLabel` made by `Shown`. Doubling is the right escape for text that Qt reads for mnemonics, such as buttons or labels with a buddy. These labels are plain display labels with no buddy, so the "&&" is probably shown literally. The fix is to pass the trimmed company strings through unchanged. The W-2 screen's `EmployeeToScreen` builds its employer block the same way, so I remove the doubling there too and keep the two forms consistent. `DoubleAmpersands` may still be needed by other callers, so I keep the function and only stop using it here.

For the layout, `Shown` gives every boxed value a minimum width but no minimum height. An empty box can therefore collapse and look uneven next to filled ones. I add a modest minimum height in `Shown` in both the W-2 and W-3 files, so every box, amount or text, gets the same floor. I also give the W-3 dialog a minimum size of 1040 by 720 before `ScaleScreen` runs, so scaling starts from a size that fits the two-column face. The W-2 dialog gets 1040 by 640 and even column stretch on its grid. Setting the size before `ScaleScreen` matters, because scaling probably adjusts these values.

A test should fill company records whose name, trade name, address and city contain "&". It should then check that the Box f and Box g label text on the W-3, and the employer label text on the W-2, contain single ampersands. It should also check that a blank trade name adds no extra line.